The loopback test listener can only bind a port the system picks. Tests sometimes need a listener on one specific port, for example to bring a "printer" or server back on the same port after closing it. The listener should accept an optional port and keep the system-chosen default.

Today `bindLoopback` zero-initialises a `sockaddr_in`, sets only the family and the loopback address, binds, and reads back the port with `getsockname`. The port field is never set, so the kernel always picks one. `LoopbackListener`'s constructor takes only a backlog and passes `&port_`, but nothing reads the incoming value. I will make the in/out parameter real: `bindLoopback` puts `*port` into `sin_port` (converted with `htons` through `uint16_t`), and the constructor gains a `port` argument defaulting to 0 that initialises `port_`. Zero still means "any free port", so existing callers behave the same. The header default and the comment also need updating.

Rebinding a port that a test has just closed can fail while old connections sit in TIME_WAIT. So I set `SO_REUSEADDR` before `bind`. The failure path still throws as before. A test should bind with the default, close the listener, then reopen on that same port and check that `port()` reports it and that a client can connect. A second test should confirm the default still yields a nonzero port.